When two conversions write to the same destination name, or another file shows up at that name while a job runs, the finished output always replaces whatever is there. That is right only when the user agreed to overwrite, through the overwrite question or --overwrite. Otherwise a file that appeared meanwhile must be kept, and the finished output dropped without reporting an error. The engine's caller also needs to learn that this happened, so that it can tell "name taken" apart from a failed or cancelled job, since both leave the output empty.

Right now FfmpegEngine::jobSettings copies the output path into JobSettings but says nothing about whether the job may replace a file. The worker thread only reports a bare ok to jobDone, and on failure jobDone clears OutputFile and emits Finished. The conversion job is being taught to commit its staged file without replacing an existing one unless settings.replaceOutput allows it. When the name is taken, the job discards its output, returns false, reports no error, and exposes outputNameTaken(). The engine has to pass ReplaceOutput through and carry that outcome back to the main thread.

I read outputNameTaken() inside the worker's scope, while the ConversionJob still exists. I only trust it when run() returned false, which matches its documented contract. The flag travels with ok into the queued lambda, and jobDone stores it in OutputNameWasTaken. I set the property in jobDone, not from the worker, so it only changes on the owning thread and only for the current generation. A stale job from an earlier StartConversion gets dropped by the generation check and cannot set the flag. StartConversion resets OutputNameWasTaken right after clearing JobWarnings, before the refuse paths that follow, so a refused job never shows a leftover true. The header gives jobDone's new parameter a default of false, which probably keeps any other callers compiling. OutputFile is still cleared on !ok, so a taken name reads back empty, as the property's comment says.

Tests should run two jobs to one name with ReplaceOutput true and with it false. Neither run should report an error. With replace on, both jobs end with OutputFile set. With replace off, the first complete file stays intact, and the losing job ends with an empty OutputFile and OutputNameWasTaken set. The scripted test engine needs the same reset and a way to finish with the name taken.